The rate limiter keeps its own private configuration: segment size, minimum send allowance, peak floor, the overhead switch, and copies of the "rate_limit_local_peers" and "net.ratelimit_zrt" settings. Nothing keeps that copy in step with the network configuration or the user's settings. As a result, changing whether protocol overhead is counted, or toggling local-peer or ZRT rate limiting, never reaches the limiter. The limiter should take its constants and overhead switch from the network configuration and read the two settings as they currently stand. The rate-limit tests should exercise those real sources.

Today the limiter holds a file-local `RateConfig g_config` exposed through `rate_config()`. `RateRecord`'s constructor reads `segment_size` from it. `rate_count_sent`/`rate_count_received` gate overhead accounting on `calc_overhead` and `limit_local_peers`. `rate_share_send` uses `min_send_allowance`, and decides ZRT limiting from `limit_local_peers` and `ratelimit_zrt`. Those are private defaults, so nothing the user or the network configuration says actually arrives. I'm dropping `RateConfig` entirely. The constants and the overhead switch (as `count_overhead`) come from `network_config()`. The two toggles are read straight from `g_settings.rate_limit_local_peers` and `g_settings.net_ratelimit_zrt` at each use. I could instead copy settings into the limiter's struct on change, but that just recreates the sync problem. Reading at the point of use keeps a single source of truth. In `rate_share_send` I read `min_send_allowance` once per tick into a local, so both comparisons within a tick agree.

The test fixture currently snapshots and restores `rate_config()`. Since that goes away, `SetUp` must instead save the `NetworkConfig` from `network_get_config()` plus the two `g_settings` booleans, and `TearDown` must put all three back. Otherwise one test's toggles leak into the next. A small `SetCountOverhead` helper does a get/modify/`network_set_config` round trip for the overhead test. The ZRT table test writes the two settings directly.

The tests should pin down a few behaviours. With overhead counting off, a wide-area overhead send leaves `send_used` at 0. With it on, the bytes are charged. The ZRT rows should show a socket rate-limited only when (limit_local || not LAN) and ratelimit_zrt both hold. Elsewhere, the loop now drives `rate_tick_send`/`rate_tick_receive` and `network_second_tick`, through the sockets' new rate-view hooks. Those probably need their own coverage, but this file only needs the configuration sources switched.